In windowed mode, a left press anywhere in the room can start dragging the host's window, including on the table, when the room's input is off. Only a press on the bare title strip should move the window. Elsewhere the room should keep the mouse.

Today StartCaptionDrag finds the root window with GetAncestor. If one exists, it converts the press point to screen coordinates, calls ReleaseCapture and posts WM_NCLBUTTONDOWN with HTCAPTION, no matter where the press landed. The caller probably decides to drag when the room's hit test answers 0. A room with its input off answers 0 everywhere, so a press on the table drags the window and also loses mouse capture. I want the position check inside StartCaptionDrag itself, using the shared InputRules::IsInTitleStrip. That keeps the caller's logic simple and puts the geometry in one place. The check has to run on the client coordinates, before ClientToScreen, and return early so the capture is not released.

The test should press three points and check the result for each. A press at (100, 5) on the title strip should post WM_NCLBUTTONDOWN to the host and leave capture off the game window. Presses at (100, 300) on the table and (780, 5) on the close button should post nothing and leave capture on the game window. The close button sits at title-strip height, so I still need to confirm that IsInTitleStrip, or the hit test before it, excludes that button.